Call sites that query the classics database still build their `Statement`s from a raw `sqlite3*` taken out of `SqliteFile` through `handle()`. That puts the SQLite C API in front of callers, such as the couplet-pair lookups and the evaluation tools. They should be able to build a statement straight from an open `SqliteFile`, so the raw handle stops leaking and the wrapper fully owns database access.

Right now `CoupletPairs::open` pulls `sqlite3 *db` out of `p->m_file->handle()` and passes it to the `Statement` that checks `sqlite_schema` for the three tables. `partners()` and `couplet()` do the same thing inline with `m_file->handle()`. The tools follow that pattern too, and tests even include `sqlite3.h` to open files and run `DROP`/`ALTER` by hand. The point is to let `Statement` take a `const SqliteFile &`. In open I bind a `const SqliteFile &db = *p->m_file` so the later uses of `db` don't need to change, and in the two lookups I pass `*m_file`. This assumes `Statement` gains a constructor that takes `SqliteFile`. The tests' manual edits likely want an `exec` on `SqliteFile` with a `ReadWrite` mode, so I still need to confirm both exist and that nothing else relies on the pointer overload.

I'd rather make the wrapper the parameter type than keep `handle()` and add convenience overloads. Taking the wrapper keeps the C API inside the db layer. Error handling through the existing try blocks should stay as it is. Tests should pin down two things. First, the schema check still reports missing tables. Second, partners and couplet lookups return the same rows as before.